If the preference file is lost while the local store still holds a sale that was never sent, the device no longer knows which outlet that sale was made for. Signing in again after a restart cannot tell the sale's own outlet from a different one. We want the store itself to remember the outlet of each waiting sale. Signing in to that outlet should keep the sale and send it with that outlet's id. Signing in to any other outlet should be refused as it is now, with the sale left in place. A missing file must never cost a sale.

Today `SyncQueueDao::add` writes a `SyncQueue` entry holding only an id, the type name and the reference id. Nothing in the store says which outlet the change was made for. The check that refuses an outlet switch while uploads wait probably depends on `PreferenceKey::LAST_OUTLET_ID`. Once the preference file is gone, that key is absent, so the only record of the sale's outlet has gone with the file. I still need to confirm in `Privates::openSession` exactly how a missing key is treated.

The outlet belongs with the data it describes. When an entry is queued, I record the outlet it was made for: the current `OUTLET_ID` preference goes into an optional `outletId` field on `SyncQueue`, which the schema also needs. Reading that preference can throw `prefs::Error`. If it does, the entry names no outlet rather than failing the write, because the sale is stored in the same write and must not be lost over a preference. I also considered putting a single "last outlet" value into some other store record. I prefer the per-entry field because it survives partial uploads and naturally reports a conflict.

I add a reader, `SyncQueueDao::outlet()`. It returns the outlet only when every entry that names one agrees. Entries that name none, such as older rows or rows written while preferences were unreadable, are skipped. If two entries disagree, it returns nothing, so the caller cannot trust a single answer. The sign-in path then needs to consult this when the preference is missing. The requested outlet is accepted only if it matches the store's outlet. Otherwise the existing refusal stands: `PendingUploadsError` is thrown, the session is dropped, and the queue and order are left alone. That wiring inside `Privates` still needs a careful look. So does how it combines with a `LAST_OUTLET_ID` that is present.

The edge cases follow from that. If the store names no outlet, because the queue is empty or its entries are unnamed, sign-in should behave as it does today. If the store names two outlets, the requested one cannot be proven to be the right one. After a kept sign-in, `OUTLET_ID` must hold the signed-in outlet, here 12. Then the background send stamps `X-Quorvel-Outlet-Id` with the same outlet the sale was made for.

I am writing a table test with two cases. Each case starts from a fresh folder and sets `SESSION_ID` and `OUTLET_ID` 12. It then saves a closed order numbered TRX-LOST-PREFS and queues it inside one `Realms` write. To simulate a restart without the file, it resets the realms and the preference singletons and deletes the file. It asserts that `LAST_OUTLET_ID` is gone, then signs in through `Privates::openSession` to the case's outlet.

For outlet 13, the test expects `PendingUploadsError`, no `SESSION_ID`, one queue entry, and the order still present. For outlet 12, it expects `OUTLET_ID` 12, the order and one queue entry kept, and then a run of `BackgroundService::sendPendingData`. That run should produce exactly one POST to the orders path, carrying the sale's number and an outlet header of "12", and leave the queue empty. The background service instance is reset after the send so the next case starts clean.